When a confirmation box opens during a battle, the battlefield's hot-key help panel and the unit info balloon stay on screen beneath or around the box. They should be dismissed before the box appears, so that the box is not cluttered and no stale overlay is left behind.

Today MVApplication::Confirm checks only that gKernel exists and then goes straight to the pending-modal logic. Nothing touches the map's overlays. So a hot-key panel or an info balloon that the player had up stays put while the modal box sits over the battlefield. The fix belongs at the top of Confirm, before any early return for an already-pending modal. It applies only when gBattle and its mMap exist. If map->mHotkeyPanel is set I call ShowHotkeys, which toggles the panel off. If mInfoBalloon is set I call ClearInfoBalloon.

I use the map's own calls rather than deleting the views myself, because each of them probably clears its pointer before the view is deleted. That avoids a dangling mHotkeyPanel or mInfoBalloon. Relying on ShowHotkeys as a toggle is only right when the panel is already open, so the guard on the pointer matters. Confirm needs the Map header included. A test should open a confirmation while the balloon or the hot-key help is up, and check that both pointers are null afterwards.